Reopening a dataset that has persistent fields rebuilds the mapping from each data slot to its column by walking every field again. On a dataset with a wide header this repeats work at every reopen, even though the fields and their columns have not changed since the last open. The slot-to-column mapping from the previous open should carry over across a close, so reopening skips that per-field pass.

Today rebindPersistentFields clears slotColumns_ and refills it from fieldList_, pushing column_ for every Data field. It then recomputes identitySlots_ by comparing each slot to its index. Persistent fields keep their slots across a close, so this work gives back what the last open already had. unbindFields(keep) already moves columns_ and columnIndex_ into spare_. I will add the slot columns and the identity flag to Spare as well, moved in only when persistent_. Otherwise I clear them, so a stale mapping never lingers. On rebind I swap them back, but only if spare_ exists and its slotColumns size equals dataCount_. Otherwise I fall back to the full rebuild. That size check guards against a spare from a different shape.

calcBuf_ must still be reset on both paths, so I move its assign above the early return. A test should close and reopen a persistent dataset and check that values still read from the right columns, including a non-identity mapping. It should also cover the identity case, and a dataset whose data-field count changed between opens, which must take the rebuild path.